The end-to-end CLI tests start the program, collect its output and reap it. They have no way to act on the process while it is still running. We want to test how the program behaves when it is interrupted partway through, for example by a signal. For that, a test needs to run its own code next to the live child and know the child's process id. This has to work in both the POSIX and the Windows runners.

Today RunCli forks the child and closes the write ends of both pipes. It then polls stdout and stderr until they close or limitSeconds runs out, and reaps the child with Reap. The caller has no hook during that time, so no test can send a signal mid-run. I will add an optional callback that takes the process id as an int. It defaults to nullptr in the header, so existing calls stay unchanged. A thread suits this better than a hook inside the poll loop. The callback can then sleep, wait for output, or send several signals without stalling the pipe draining, and a stalled drain could block the child on a full pipe.

I start the thread only after the parent has closed its write ends, so the child already exists. I join it after Reap, which means the child is already waited for by the time the join happens. The callback must therefore return on its own, or RunCli hangs. The pid can be reaped and reused while the callback still runs, so callers should signal early. The Windows runner needs the same parameter, passing pi.dwProcessId, and it joins before the reader threads. A test should check that a signal sent from the callback gives the expected exit status and output.